The class that serves the source tree to the engine as its file access lives only inside this tool's source file. It reads files by their stored names in any case, with the bytes they will be stored with. While a content file is being loaded, it notes files the tree lacks against that content file. The header that declares missing_file_c also wants to describe lookups in terms of this tree access. Other tools that need the same view of the tree cannot reach it. It should be available to any tool that needs it, and the records of missing files should sit beside it.

Right now tree_access_c is declared in the anonymous namespace of this file. It indexes the source files by FoldedName and installs itself with SetFileAccess, putting back the previous access when it is destroyed. It answers FileSize and LoadFile through Load, which caches the last file read because the engine asks for the size first and then for the bytes. A file it lacks is a FatalError with "File does not exist!" unless naming is set. In that case it is noted as a missing_file_c against the naming content file and read as empty. The missing_file_c struct is declared in a separate header, the one that looks up every file the tree's content files name, and this file uses both.

Because the class is file-local, nothing else can share it. The missing-file record also lives apart from the class that produces it. I am moving the class, unchanged, into a header of its own, tools/tree_access.h, and moving missing_file_c there with it. This file includes the new header. The lookup header drops its own missing_file_c and includes tree_access.h, so it still sees the type it needs. I prefer this to leaving the class where it is and forward-declaring it elsewhere: the class holds a std::map and the cached loaded bytes, so users need its full definition.

The new header has to bring in what the class body uses: std::map, std::string, std::vector, <cstring> for memcpy, the declarations of illaccess_c, SetFileAccess and FatalError, and source_file_c, FoldedName, EqualsNoCase and ReadWholeFile. Each of these needs a look to find which header currently supplies it. The functions defined inside the class are implicitly inline, so putting it in a header causes no ODR trouble. I also need to check that including tree_access.h from the lookup header creates no include cycle, for example if source_file_c is declared in or via that header.

Behaviour must stay identical. A test should pin down these points. A case-folded name reads the prepared bytes or the bytes on disk. A missing file with naming set reads as empty and is noted once per pair of path and content file. Outside naming, a missing file is still fatal. Destroying the access restores the previous one. The file must build and run through its module as before.